On two threads, the split runner lets the calling thread take over the worker's part of a task as soon as it finishes its own part, if the worker has not yet claimed it. That happens on a fair share of calls. Each core then ends up on different walls from call to call, so the data keeps moving between caches and runs are slower. The worker's part should stay with the worker whenever the worker is only briefly late. The calling thread should still cover for a worker that is truly absent.

Right now run_split posts the job, notifies the worker and runs task(args, lo, split - 1) itself. It then goes straight into the take_piece loop. Any piece the worker has not yet claimed through the low CHUNK_BITS of t.claim is run on the calling thread. With CHUNKS == 1, that means the caller runs the whole second half whenever the worker is a moment behind. The ownership of that half flips from call to call, so each core touches different walls each time and the cache lines migrate. The design note belongs next to the new constant.

I'll have the caller wait a short, bounded time with spin_until before the take_piece loop. It waits until the claim index reaches CHUNKS, up to a limit in microseconds. I'm adding that limit as a new constant. Waiting with no limit would stall whenever the worker is in its passive wait or has been descheduled. So after the timeout the existing steal path still runs unchanged and stays correct. If the worker has already claimed its piece, the loop takes nothing and goes on to wait for the worker. The mask uses the same CHUNK_BITS as take_piece. A test should check that results are identical whether or not the worker is late, and that a worker that never wakes still lets the call finish.